The register table's column names, widths and conversions are spelled out by hand in several places: the code that loads and stores a register record, the search list, and the startup lookups. Each column appears twice in the record copy, once for reading and once for writing, and the fixed widths (6 and 1) are repeated as bare numbers. Nothing keeps the two directions in step, so a rename or a width change can quietly break one side. I want each column's name, kind and width defined once, with loading and storing both following it and behaving exactly as they do today.

Today LoadRegister and StoreRegister each walk the whole RegisterRecord by hand. Column names come from string literals such as "SspCodice" or from the helpers RegisterColumn, WorkSerieColumn and WorkCronColumn, which build names from the stems "Arr", "Cus", "Dep" and the letters "A", "C", "D". Loading picks a conversion for each field: NullToText for text, ToLong or ToInteger over NullToNumber for whole numbers, plain NullToNumber for Garanz, and Fixed(NullToFixed(...), width) for SspMagNum (6), SspMagCin (1) and SspMeccanogCin (1). Storing repeats the same list with its own widths, and Periodo is widened to int before it is written. The work positions loop five times in the order Arrivi, Deposito, Custodia.

The problem is that everything is written twice. A column's name, its kind and its width live in the load body, in the store body, and again in other places such as the search list's name array and the startup code that opens snapshots by "SspCodice" or "SspDescrizione". I plan to rely on a shared register table description, where each column has a name, a kind and a length, indexed by RegisterColumns constants. The record copy then needs only to pair each member with its column index.

I could keep the two function bodies and just swap the literals for lookups into the description. That still leaves two parallel lists that can drift, and the width would still be picked by hand in each. Instead I'll build one list with members(record). It is templated on the record's constness, so the same list gives mutable pointers when loading and const pointers when storing. A variant over QString, int32, int16 and double pointers lets a single visitor choose the conversion from the target type and the column's kind. Load and store then cannot disagree about which column a member uses, and the width comes from column.length in both directions. For the whole-number conversion I want one generic ToWhole<T>, keeping ToLong and ToInteger as its 32- and 16-bit forms, so the visitor can call it for either integer type.

There are edge cases to keep. SspCodice and SspDescrizione are read today with a bare toString, with no null handling and no trimming, so they get a verbatim flag that bypasses NullToText and Fixed when loading. Storing does not check that flag. It applies Fixed whenever the column is FixedText, so I need to confirm that the description gives code and description a plain text kind, or their stored form would change. The widths in the description must be 6 for SspMagNum and 1 for SspMagCin and SspMeccanogCin. Whether R::WorkPositions is 5 also needs checking. I'll keep the visiting order the same, including Arrivi, Deposito, Custodia inside each work position. Periodo still goes out as int, and overflow still raises error 6.

Dropping RegisterColumn, WorkSerieColumn and WorkCronColumn means their declaration in the header has to go. Any other caller needs a look and probably should move to columnName. The search list and startup already switch to the description, and the table-opening code now reads its names from it too.

A test should round-trip a fully populated record through a fake cursor and check that every column is read and written under the same name as before. It should check that fixed columns are padded or cut to 6 and 1 both ways, that nulls become empty text or zero, and that code and description keep their trailing blanks. It should check that a value out of int16 range in Periodo still throws the overflow error, and that the order of field accesses matches the old sequence.